The Keys window lists the Statistical function's keys, including Σ+. Nothing there leads to the points that Σ+ has stored, so a user reading about statistics has no way from that window to see or edit the data. When the Statistical keys are shown, the window should offer a direct way to open the Statistics Data window. For other functions it should offer nothing extra.

Right now KeysForm builds a title label straight into the central layout, and refresh() sets its text from the current function and input mode. The calculator is getting a Statistics Data window, reached through CalculatorForm::viewStatisticsForm and a menu item. The Keys window is where someone first meets Σ+, so a button there saves them a trip through the menu. I'll put the title and a "Statistics &Data..." push button side by side in a QHBoxLayout, with the title taking the stretch so it still word-wraps. In refresh() the button's visibility follows whether the function is FunctionStatistical. That keeps it hidden for the other functions and hidden for an out-of-range preference value, which already falls back to FunctionStandard.

KeysForm shouldn't know about StatisticsForm or own it, so I'll give it a statisticsDataRequested signal and connect the button's clicked to that. CalculatorForm wires the signal to viewStatisticsForm when it creates the Keys window, and that path already reuses and presents the single instance. I'll turn off setAutoDefault so Enter doesn't trigger the button by accident. The header needs the member, a QPushButton forward declaration and an accessor. With the accessor a test can check the button is visible only under the Statistical function, and that clicking it emits the signal once.